In the Qt frontend, chord names that contain the sharp (♯, U+266F) and flat (♭, U+266D) signs look wrong on some desktops. The default face lacks these glyphs, so they are borrowed from another font and come out smaller. Every text should appear in one face that has both signs, so chord names render evenly.

Right now fontFor builds a default-constructed QFont, so the family is whatever the desktop's default is. It then sets the pixel size from style.fontSize, falling back to kDefaultFontSize, times the scale, and sets bold. When that default face has no U+266F or U+266D, Qt falls back to another font for those code points. The signs then come out at a different size from the surrounding letters. The fix is to name one family that I expect to carry both signs, DejaVu Sans, and construct every QFont from it. Size and bold stay as they are.

I could check each string for missing glyphs, or pick a face per label, but one face for everything is simpler and keeps the look uniform. DejaVu Sans has to be present where the frontend runs. If it is missing, Qt substitutes silently, so a test should pin it down. For labels such as currentTuningName, noteDisplay and micSensitivityLabel, the test should check that QFontInfo reports the family as "DejaVu Sans" and that QFontMetrics finds both 0x266D and 0x266F in the font.